A scan that measures straight into its file can stop part-way when it meets a write it cannot make. The file then holds, whole, everything it claims, but not everything it was meant to hold. Today nothing marks that case, so such a file can be renamed over the target as if the scan had finished.

It should instead be kept aside under its own kind of name, as other unfinished files are. The user's message should say where it is.

The start of every such writer should also behave the same way. This start clears a leftover at the temporary name and creates the new file. Today a folder in the way, for example, is reported differently by different writers.

Each writer now builds its temporary file on its own. `WriteThroughTemporary` and `TRES_CreateFile` both call `LeftoverFile::ClearTemporary`, then `MStorage::CreateStorageFile`, then check that the root is bound and that the file was really created. They differ in detail, though:
- The TRES path raises `FileRefusal::ErrSomethingInTheWay` when a folder sits at the temporary name; the save path always raises `PermissionDenied`.
- Neither checks for a null root before calling `IsBound`.

After the build, `FileInPlace::PutInPlace` decides whether the file may take the target name. `Result::Refused` looks only at `LacksWrites` and `Damage`, so nothing can express that a writer ended early.

I want one `MakeTemporary` in `FileInPlace`, next to `PutInPlace`, so every writer gets the same first step:
- Clearing the leftover keeps the `keeping` arguments, so one holding measured decays is still kept beside the target.
- A folder at the temporary name is reported as something in the way.
- A failed creation carries the system errno.
- A file that appeared at the temporary name between clearing and creation is refused as already existing. It is not filled or removed.
- A null root is treated like an unbound one.

Errors are raised as `AppError` with the caller's source, so the messages still read as that writer's own. The header needs only a forward declaration of `Storage`.

For the part-way case I add a separate `CutShort` to `Rules` and `Result`. I do not reuse `LacksWrites`, because that means the file claims writes it lacks. A cut-short file is consistent, only incomplete, and the user should be told that, not told it is damaged or lacks its last writes. `PutInPlace` copies the rule into the result, and `Refused` counts it, so `OnClosed` does not run and the file goes beside the target. The "why" text in `PutInPlace` probably needs its own wording for this case, and `Trouble` and `ScanBoxText` need a look so they do not fall back to "lacks writes".

Saves also need the kept-file box, worded as "the file written is kept as …", so I add a variant that takes that phrase.

Tests should pin down four things:
- A cut-short file ends up kept aside, not at the target, and `OnClosed` does not run.
- A folder at the temporary name gives the something-in-the-way error from both writers.
- A file appearing at the temporary name before creation gives "File already exists" and is left untouched.
- A leftover holding decays is kept beside the target rather than deleted.